Two problems show up when Velko is closed. First, if the user presses "Отключить" and then closes Velko at once, the process can end before the revoke has finished. The stored Google sign-in then stays on disk, and the next start is silently signed in again. The exit should not return until a revoke that is under way has ended and the stored token is gone. Second, with no jobs running, the window should disappear before the pipe server is stopped, so that any wait for the server never looks like a frozen window.

Today `on_exit` refuses hand-overs, stops the pipe server, and hides the window. Judging by the existing exit test, it cancels a running job and waits for it, but only flags the YouTube thread and does not wait for it. That is right for a sign-in or a channel read. A revoke is different: it is the user's explicit request to forget the account, and it only means something if `delete_refresh_token` runs. If the process ends while the revoke's request is in flight, the token stays. So the exit has to let a task of kind `TaskKind::Revoke` finish, while other YouTube work can still just be flagged.

Ordering matters too. Stopping the pipe server may block, and the window should not sit on screen unresponsive during that. I plan to hide the window first, then stop the server, then wait for the revoke. The user sees the window go at once, and the slow parts happen invisibly.

The new first test records `ipc_shared->stop` from inside `window.on_hide` and expects it to still be false. The second test sets up a real stored token and a `FakeNet` whose `/revoke` handler blocks until a signal fires. It releases that signal from `on_hide`, so the answer arrives only after the window is gone. It then checks that `read_refresh_token` returns nullopt as soon as `on_exit` returns. If the exit only flagged the task, the token would still be there. Afterwards the test waits for detached `kTaskThreadName` threads so that `FakeNet` and the signals outlive the worker.

Because a revoke may now run during shutdown, anything it touches has to outlive static destruction. I plan to make `form_headers` a never-destroyed heap object, like the network. Repaints requested by late workers must not reach SDL after the window closes, which is why repaint events can be stopped and re-initialised. Test repaint counters are held in shared pointers so that a task's final repaint never touches a dead fixture. Separately, a sign-in stopped during the code exchange or the channel read must not leave a token behind. It now checks the cancel flag before storing the token, and again after storing, deleting it if the flag is set. The task tests should wait for their detached threads in TearDown.